In a focused edit field the text is hard to read. While the field has the focus, the whole line is drawn in the selection's text colour on the dark well, where that colour does not show well. The character under the caret is also lost in the caret's block. The focused text should be light on the dark well. The character under the caret should stay readable too: in the selection's text colour wherever the caret's block covers it, whether that is the lower half in insert mode or the whole cell in overwrite mode, and light above it.

Right now TEditField::DrawText, when the field is active and focused, first calls DrawCursor with clrSelection to paint the caret's block. It then sets the text colour to clrSelectedText for the whole visible slice of the string. DrawCursor itself works out the caret's cell from the font, the text up to CurPos and the width of the character there. It falls back to the width of a space, or to half the height, when that width is zero. Then it bars either the full cell in overwrite mode or only its lower half. That clrSelectedText colour suits the caret's block, but on the dark well it is the wrong contrast. This is the same problem the menu buttons have on their dark bar, where the hot key should go light.

The fix has two parts. First, the focused text switches to clrLight. Second, the one character under the caret is drawn again in clrSelectedText, clipped to the caret's block, so a glyph that crosses the edge of the insert-mode half-block is two-toned. I want the geometry in a single place, so I'll pull the rectangle calculation out of DrawCursor into CaretRect. DrawCursor then becomes a Bar over that rectangle, and DrawCaretText can reuse the same rectangle. I'll keep DrawCursor virtual with the same signature, so any overrides stay valid.

For the redraw I intersect the caret rectangle with the current Screen->Clip and return early if the result is empty. The field may be partly clipped, and I must not widen the clip. I restore the old clip afterwards. The guard skips the redraw when CurPos is before FirstPos or at or past the end of the shown string: a caret at the end sits over nothing. I reset the text justification to left/centre and use the same vertical centre as DrawText, so the glyph lands exactly on top of the one already drawn. I compute the caret flag before the branches and draw the caret text only at the end, after the normal text.

In the tests, the long-text scroll test's text colour expectation changes to clrLight. A new test should put "WW" in the field, press Home, and sample the caret cell's glyph rows. In insert mode the rows above the block should be only clrLight and the rows inside it only clrSelectedText. After Insert switches to overwrite, every row should be clrSelectedText and none should be above the block. The test font fills whole cells, which keeps those pixel sets exact.